Labels, names and panel period labels that arrive with letters written as a base letter plus a combining mark are handled mark by mark, not letter by letter. Such text comes from file names on some systems or from text copied out of documents, for example "Ma" + U+0301 + "laga". The import should compose these into the letters they show, such as "Málaga", before a label is cut to length and checked. When the work file can hold the composed letter, nothing should be reported. When it cannot, as with "ę", the letter is replaced and reported once, the same way a precomposed one is.

Today importAsciiText, and probably the typed-name and panel-label dialogs too, probably take the UTF-8 bytes as they come. A combining acute after "a" would then count as a character of its own, which eats into the label width before the cut. It would also be judged alone by the check for what the work file can store. A bare combining mark is probably not storable, so a harmless "Málaga" would likely be reported as a replaced text, or come out wrong. The fix I want is to compose to the precomposed form first, so that the cut and the storability check both see one character per visible letter. Stripping the marks is not an option, because that would lose the accents users expect to keep.

The edge cases drive the tests. In variable format with labelsField set, "Ma\u0301laga", "N\u0303andu\u0301" and "A\u0301vila Ma\u0301laga" must be stored as "Málaga", "Ñandú" and "Ávila Málaga" padded to 12 characters, with replacedTexts.count at zero. "Prze\u0328dzyn" composes to "ę", which the work file cannot hold. It must be stored as "Prz?dzyn" with one replaced text. The report's read field must show the composed "Przędzyn", not the decomposed bytes, so the user sees the letter they recognise. In fixed format with panelFields, the PERI and INDI fields are read from set columns. There, "N\u0303u" in INDI must yield the period label "1990-Ñu". Composition has to happen after the field bytes are sliced by column, and before the label is built and cut.

The same normalisation has to reach the other entry points. The dialog tests for panel labels and for the work name expect a refusal that names the composed "ę". The work-name test also expects "N\u0303ANDU\u0301123" to be cut to "ÑANDÚ123", which is eight characters. That suggests one shared helper called wherever text enters the work file. I still need to check each caller that cuts or checks labels, so that none of them bypasses the helper.